The BuildVer end-to-end tests copy a separate test_host program into the packer directory for each case. They then run it and pick "BUILD=" lines out of its output. That makes them slow and brittle. Failures also come back as process output instead of assertions. The tests should call BuildVer in-process with the packer directory as the startup directory. They must still check the same results and log lines.

Today BuildVerHost copies test_host into packer_ and runs it with steps like "level 1 buildver src out releases". It then filters stdout for lines starting with "BUILD=", or equal to "-1" or "0", and returns a vector. Each caller asserts that exactly one line came back. Null arguments are sent as "-". What the tests really depend on is only that BuildVer resolves relative paths, Filters.ini, VerComp.dat, Ver and BuildVer.log against the startup directory. I can point that at packer_ with StartupDirIn for the length of one call. Then I set the log level and call BuildVer directly with a patch_dir buffer.

The helper keeps the "BUILD=<n> <patch>" string shape, so existing prefix checks survive. I add a const char* overload so the null-argument test can pass nullptr instead of "-". The compress case in the BuildVerHost tests gets the same treatment and calls IOUtil_CompressFile directly. The UpdateList presence test also runs GenerateUpdateList in a scratch startup directory. The tests should still assert the log lines, the patch contents, and that earlier releases stay unchanged.